Measuring text line extents relies on a per-thread cache whose teardown is tied to thread exit in the runtime. This can go wrong while the library is being unloaded. Text measurement should keep returning correct sizes in that window, even without the cache, instead of touching a cache that may already be torn down.

Today `LineExtent` keeps a `thread_local ExtentCache` and forwards every call to it. That object's destruction depends on how the runtime handles thread exit. In a library that can be unloaded while threads still run, this is probably where things break: a thread may call in after its cache is gone, or destructors may run during unload. `CurrentQueue` has the same pattern with its `thread_local OwnQueue`. I am moving both to a shared per-thread slot, `ThreadSlot`, held as a function-local static. Its `Get()` hands back this thread's instance, or null when none is available, which is presumably the unload case.

For `LineExtent`, null is harmless. A temporary `ExtentCache` gives the same size, only uncached, so I avoid a separate measuring path that could drift from the cached one. `CurrentQueue` likewise builds a throwaway queue bound to the calling thread. I still need to confirm exactly when `Get()` returns null. A test should check two things. First, repeated calls on one thread return identical sizes. Second, the fallback path returns the same size as the cached one for the same font, text, format and width.